Playing a sound currently makes the window wait for it by running events itself, so a quit, a closed main window or other input can be handled in the middle of a greeting or a bravo cue. Sounds should play in the background and report when they end, with no handler running the event loop. Sentences should also be spoken aloud, and a machine without an audio device or voice should still work.

The test fakes reflect the old model. FakeSoundOutput only records the path given to play(). FakeEventPump counts processPendingEvents() calls and can fire one callback at a chosen turn, to mimic an event arriving while the player spins the loop waiting for a cue. The tests assert pump turn counts, which is really a measure of how long the player blocks, and that blocking is the problem. The sound side is being rebuilt around an audio sink fed from in-memory PCM, with a completion callback. A synthesised voice joins it, so the program can say sentences. The pump therefore goes away entirely: its header include, the fake, the pump arguments to SoundPlayer and Services, and the ProgramState argument to SoundPlayer in the test environment.

The new fake implements start(PcmClip, done), stop() and hasDevice(). It keeps the durations of the started clips, a stop count, a device flag and the pending callback. Tests drive time explicitly through end(), or set endAtOnce for tests that don't care about timing. end() moves the callback out before calling it, so a done handler that starts the next clip installs a fresh callback rather than losing it. stop() drops the callback, so a stopped clip never reports completion. isPlaying() is simply whether a callback is pending. Tests should pin down a few things: the greeting followed by a 1000 ms pause, quitting or closing the main window while a clip is still playing, and that no handler ever runs the event loop. They should also cover a missing device or a voice whose load fails, and words being reported as they are spoken.